When a run checks an instrument, it reads identity and firmware version replies but only prints some of them to the console. Whatever watches the run, especially an unattended one picked by serial or list position, cannot learn what the instrument actually answered. The watcher should be told each reply as it arrives: the identity probes, the version read over the control channel, and the bootloader and main firmware versions. Each reply should come with a short name for what was asked. Runs with no watcher attached must behave exactly as they do today.

Today the probe and version paths write some replies to `u.os` and parse them. `run_probe` sends the probe query and checks the first byte for 'f'. `comm_now_version` prints the control-in text only when `attempt == 0`. `Bootloader_version` and `MAIN_version` print or split the reply. None of this reaches `u.observer`, so a caller running without an operator has no structured record of versions. I want one small helper in the anonymous namespace. It returns at once when `u.observer` is null and otherwise calls `u.observer->version_read(name, reply)`. I still need to check that this method exists on the observer interface with that signature.

For probes, the natural name is the query text itself, but queries end in a line end. The helper copies the query into a `kReplySize` buffer with `copy_text` and cuts it at the first '\n'. The other three sites have no textual query, so I pass fixed labels: "control-in", "bootloader version" and "main version". Labelling every site by hand would be the other choice, but deriving probe names from the query keeps those labels in step with what is sent.

Placement matters. In `run_probe` I report after the query succeeds but before the refusal check, so a refused reply is still seen. A failed query reports nothing. In `comm_now_version` I report only when the status is `VI_SUCCESS`, but on every attempt, not just the first. In `MAIN_version` I report `text + 1` before the trailing newline is trimmed, so the watcher gets the reply as received. `Bootloader_version` reports right after a successful `version_query`.

Tests should use a recording observer and pin down several cases. A null observer must change nothing. A refused probe must still be recorded with its newline-free name. Failed queries and failed control transfers must record nothing. A retried `comm_now_version` must record each successful attempt. The bootloader and main replies must arrive under their labels.